The depreciation calculation in the fixed-asset report writes five figures into each row through five separate single-cell writes. Every write rebuilds the row's stored block, and the row's originals are recorded piece by piece. A refused write in the middle can leave a row half updated. I want each row's figures written together in one all-or-nothing step.

Today SetItem coerces one value, marks the column modified, and calls Row::set, which rebuilds the whole encoded block for that one column. The cb_4_clicked loop therefore rebuilds each row five times. If, say, the third write fails coercion, the first two are already stored. So I am adding a DataView::SetItems that takes (column, value) pairs in increasing 0-based order. It checks the row bounds and coerces every cell before touching the row, and returns -1 on any bad index, out-of-order or repeated column, or failed coercion. Only then does it mark the columns modified and rebuild the block once with a new Row::set_many. When a row changes for the first time, it creates the RowChange and reserves room for its originals. After the write it sends one row_changed notification per cell.

Callers must sort their cells, so FigureColumns::figures sorts them. set_many must keep the null filling for short blocks, as it does for columns past the end of a short block. Tests should pin down that nothing changes on a bad cell, that unlisted columns keep their values, that originals and modified flags match the single-cell path, and that one notification goes out per cell.